The same 32-bit top-down bitmap header is filled in by hand in several places: the skin picture loader, a canvas-backed bitmap class, and the test helper that reads bitmap pixels. Make them share one definition so they cannot drift apart in format or orientation.

CreateTopDownBitmap here builds a BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. The same seven lines also appear in a bitmap-owning class's constructor and in the test helper BitmapPixels, which reads pixels back with GetDIBits. If one copy changed, for example its orientation or bit depth, the pictures and the tests' pixel reads would quietly disagree. I plan to add a single free function, declared next to CreateGdiFont and ColorRefOf in the GDI canvas header, that returns the header for a given Width and Height. Each site then just calls it.

Returning the struct by value keeps every caller simple. BitmapPixels takes a non-const copy, since GetDIBits may write into it, while the others can be const. The skin picture loader and the test helper need to include GdiCanvas.h. Behaviour should not change at all, so the existing pixel tests, which compare top row first in BGRA, should still pass as they are and serve as the check.